The window title "Fiches de conversions d'unités" is written out in two places: in main, for the application display name, and in the window code. The same is true of other French texts such as "Niveau N" and "Erreur inconnue". Each visible French text should be defined once, so that the title and the display name cannot drift apart and the tests can check against the same source.

Today main sets QApplication's display name from its own literal, "Fiches de conversions d'unités". The comment there says this has to match the window's title word for word, so that Qt does not append the display name to the title a second time. TForm1 keeps a separate anonymous-namespace kWindowTitle holding the same text and uses it in FormActivate. Any change to one copy without the other would bring back the doubled title. I am moving the French strings into a shared messages header under platform/errors. I prefer that to exporting TForm1's constant, because main would otherwise reach into the window's internals, and the print job titles, dialog prompts and error texts belong in the same place.

In main I add the include and use the shared constant. Nothing else there changes. The FICHE_APP_ID desktop file name stays as it is.

The TForm1 test should now compare windowTitle() to the literal text, not merely check that it is non-empty. Because the test uses the literal, a change to the shared constant will make it fail.